The extension freezes when an external-drive root hangs, for example a dead network share under the media root. Listing the drives blocks the main thread until the share answers, and Nautilus can likewise freeze deciding whether a selected item is a folder. Looking at drives and the disk must never hold up the main thread, and the drive tests must still pass once listing no longer finishes synchronously.

Today the drive scan calls options.mediaRoots and walks the directories inside those roots directly, so a root that blocks on any access stalls the caller. The fix moves the listing to a worker thread, which hands its result back through the main queue. That breaks the tests' assumption in this fixture: after start() or runPending(), served() is no longer final. So I add servedBecomes, which loops on queue.waitAndRunPending in 20 ms slices against a 5-second deadline and returns false if the served folders never match. That is better than a sleep, and better than an immediate check that races the worker. The drive tests that compared served() right away then switch to EXPECT_TRUE(servedBecomes(...)).

To make a hang reproducible I need a hook on the worker thread. I wrap mediaRoots in a lambda that first calls beforeDriveScan, a std::function the test can set to block on a promise. A test can then hang the first and third scans and check that the main thread keeps serving. I also need to confirm that results from a stale scan don't overwrite newer ones. On the Nautilus side, selectionForFiles now takes the folder flag from nautilus_file_info_is_directory instead of stat'ing the disk. Its test uses a harness file info whose folder-ness is set explicitly, so a disk lookup would give the wrong answer.